The rule for turning raw file bytes into UTF-8 text is exposed by the XML report module, yet the JSON export and the validate command need it too. The JSON export also keeps its own Latin-1 and UTF-8 byte handling. There should be one shared text rule, so that XML and JSON never disagree on the same bytes.

Right now the report XML header declares XmlText and Utf8Text. The rule is: valid UTF-8 is kept, any other byte is read as Windows-1252, characters XML 1.0 forbids become U+FFFD, and &, <, > are escaped. The validate command's TJsonFindings calls Utf8Text from that header on messages. The JSON exporter has its own helpers. PutLatin1 maps a byte to the code point of the same number, which is Latin-1 rather than Windows-1252. Utf8SequenceLength and FourCCUtf8 are private copies as well. So the same bytes can come out differently in each format. Making presentation code include a validation header would point the dependency the wrong way. I will move the conversion into a platform-level text codec instead, and this header's comment will refer to that XML rule.

Every caller of XmlText or Utf8Text then needs the new include. That probably includes the report builder itself. The JSON FourCC writer must keep escaping quote, backslash and bytes below 0x20. Tests should check that XML and JSON give the same text for the same input. They should also show that rejected UTF-8 falls back byte by byte: overlong E0 forms, ED surrogates, anything above F4 8F, and truncated sequences. Finally, they should check that a FourCC with high bytes renders the way the shared rule says.